The load page's read-only checks and the views that paint the load all take the whole application `State`, and the views write typed text straight into the model. This makes it unclear which functions need the whole model or may change it. Read-only load checks should accept only the load part of the model. The views should only read the model and leave every write to their owner.

Today `DeletingClassDeletesAll`, `CanAddClass`, `CanAddTeacher` and `SaveCheck` take `const State &`, but they read only load fields: `klassvis`, `pedvis` and the class and teacher limits. `NagruzLines` works the same way. Meanwhile `LoadMatrixView` and `LoadStripView` hold a mutable `State &` and assign into `Predmet`, `Klass` and `PedFio` on every keystroke, and then emit `cellEdited` or `nameEdited`. I am narrowing the read-only load functions to `const LoadState &`, declared forward next to `State`. Mutators such as `ClearAllLoad`, `ClearClassNames` and `SortTeachers` keep `State &` for now. The views will hold `const State &` and emit `cellTyped(m, j, lines)` and `nameTyped(n, name)` with the new text, so the owner does the writing.

The ordering is the subtle part. After emitting, the view refits its editor font using the model, which goes through `fittedName` for the strip view. The owner therefore has to be connected directly, so the model is updated before the view continues. An empty field must still become an empty list. Callers that pass a `State` need a look to confirm it converts to, or contains, a `LoadState`. A test should check that typing changes the model only through the owner and that the empty-field case still clears the list.